Controls such as a progress bar can hold back part of their state between two repaints, for example a bar's latest position. When the application goes idle, pumps messages on request, closes a form or shows an error box, that held-back state may never reach the screen. Users then see a stale bar behind a message box or on a closing window. Windows should always show their current state at those points.

Today TApplication::Run peeks for a message and, when none is waiting, calls WaitMessage right away. ProcessMessages only drains the queue. HandleException goes straight to reading the active and focused windows and opening its box. So whatever a control keeps back between repaints stays undrawn while the thread waits or while a modal box covers it. The controls already buffer, so what is missing is a point where the buffered state is pushed out. I add it to the control hierarchy. TWinControl gets a public non-virtual DrawPending that calls a protected virtual DrawOwnPending, which does nothing by default, and then recurses into FChildren. A bar can override just its own part. The application gets a private DrawPending that walks FForms. I call it before WaitMessage in the idle branch of Run, at the start of ProcessMessages and at the start of HandleException. I also call it from TForm::Close and before the setup rollback message box.

I make everything noexcept because HandleException is itself noexcept and must not fail before its box is shown. The header comments on Run, ProcessMessages and HandleException need to state the new order. A test should check that a pending bar position is drawn before WaitMessage, before the error box appears, and when a form closes.